Loops and conditional branches in the script interpreter do more work than they need on every pass. A loop re-reads its step and limit from text each time it runs, even when the token already holds that number. A branch tests for the "+0" target through a general text comparison. Writing loop counters also counts decimal digits one width at a time. I want these paths to be cheaper while keeping results and parameter errors exactly as they are today.

Today TVekFctBranchLoop::Execute calls GetFloat on the step token and on token 4 every time it runs. A failure there becomes TXCeptInterpreterBadParam(2) or (4). Tokens can carry a TVekTokenMemo whose FloatState may say the float is already known. So I will add a small file-local reader that returns memo->Float when the memo exists and is kKnown, and otherwise calls GetFloat. That fallback keeps the existing try/catch mapping working, because only GetFloat can throw. I don't want to fill the memo from here: that changes token state from inside Execute, and the code that owns the memo probably knows better when a value is settled. TVekFctBranchIf::Execute tests the selected target with Equals("+0"). I will compare the length against 2 and the two bytes directly. Before I rely on that, I need to check that Equals is a plain exact match, so that "+0" targets are still skipped in the same cases.

In WriteDecimalDigits, the loop that multiplies a bound by ten becomes a branching digit count that returns 1 to 10. The risky cases are the edges between widths, so I will make the test cover both sides of each power of ten, from 9 and 10 up to 999999999 and 1000000000. It also keeps 0, a few middle values and 4294967295, and checks each result against std::to_string. For the loop, a test should show that a step or limit with a known memo gives the same result as one parsed from text. A bad step or limit without a memo must still report BadParam 2 or 4.